The tray icon of the access-control station does nothing when clicked. Once the window is hidden with the minimise button or the "hide" menu entry, the user has no way to bring it back, see the last access, or open the station menu from the tray. What is wanted is a left click on the icon that shows the last access in a balloon while the window is hidden, a double click that shows the window, and a right click that opens the menu. Also, on machines without a notification area, hiding should not leave the window unreachable.

Today `imgMinim_Click` and `mnuHideMe_Click` both call `hide()` directly. The window is frameless, and once hidden it can come back only through the tray. Nothing in `frmClientes` listens to mouse events on the tray icon, even though the tray service (`servicios.bandeja`, already held as `notify_`) is there. So hiding is effectively a dead end. Where there is no notification area at all, the window simply disappears.

My plan is to keep a reference to the same service as a `BandejaSistema&`. I need two things from it: a way to register a mouse receiver and a query for whether a notification area exists. I register a lambda at the end of the constructor that forwards to a new slot, `SysTray_MSG_MouseMove`. I clear it first thing in the destructor, so no callback reaches a half-destroyed form.

The slot switches on the service's own event numbers. `ClicIzquierdo` shows the last access via `ShowBallon`, using `AccesoActual()` and the fingerprint label text, but only when the window is not visible. `DobleClic` reuses `mnuShowMe_Click`. `ClicDerecho` reuses `MostrarMenu`. Anything else is ignored. `MostrarMenu` pumps events and runs a modal `exec`, so a second tray callback could arrive while one is still being handled. A plain bool guard, `atendiendoBandeja_`, makes those nested calls return early. I also return early when `descargada_` is set, so nothing acts on a form that is being unloaded.

Both hide paths then go through one private `Ocultar()`. It calls `hide()` only when `hayAreaNotificacion()` is true, and otherwise falls back to `showMinimized()` so the task bar still offers a way back. This means the interface gains `hayAreaNotificacion` and `ponerReceptorRaton`. The real implementation needs them, and so does the test double, which should answer `disponible` for the first and store the receptor for the second.

Tests should pin down the following:
- With the fake reporting no area, hiding minimises instead of hiding.
- Invoking the stored receptor with a double click makes the window visible.
- A left click while visible shows no balloon, and while hidden it shows one.
- After destruction the stored receptor is empty.